The send tests' mail server fixture is flaky. It picks ports it believes are free, and only later do dovecot and the SMTP sink try to bind them, so another process can take a port in between and startup fails. Changing the offered authentication mechanisms relies on a dovecot reload, but logins already under way keep the old settings. Tests can also read the sink's Maildir before a submission session has finished relaying. I want the fixture to start reliably, switch mechanisms cleanly, and give tests a way to wait until every mail has reached the sink.

Right now `Submission` calls `UnusedPort()` four times in its constructor for the plain, TLS, POP3 and sink ports. `Start` writes the config with those numbers, launches `python3 -m aiosmtpd` on the chosen sink port, runs `DovecotControl`, and then polls `PortAnswers` on all four for up to 10000 ms. The flaw is the gap between checking a port and binding it. Under a busy CI run, anything can take that port in the meantime. The `Dovecot` POP3 fixture works the same way through `FreePort()`, and another test file carries its own `BindLoopback` copy beside the shared `UnusedPort`, so the fix should be shared rather than patched into one place.

For dovecot, I'll move start and stop into a common `DovecotProcess` that owns `m_root` and a count of ports (three here, two for the POP3 fixture). `Start` takes a callback that writes the configuration for whatever ports it ends up with, so `WriteConfig` now takes `ports` and reads `m_mechanisms` from the member instead of setting it. The accessors `plainPort()`, `tlsPort()` and `pop3Port()` forward to `port(0..2)`, and `EhloReply` has to call `plainPort()` rather than the old field. `Stop` calls `m_dovecot.Stop()` before resetting the sink, with no `m_started` flag. How `DovecotProcess` avoids the race is for that class to settle; this fixture only needs the ports it reports.

The sink is different, because I control the program. Instead of handing aiosmtpd a port picked in advance, I'll run a small `smtp_sink.py` placed beside this header. It binds a port the system chooses and prints "port N". `Start` waits for that line through `WaitForOutput` with a regex and parses it with `stoi`. If the line never arrives, `Start` returns false before dovecot is touched. The old command passed `-s 209715200` because tests send mails far larger than aiosmtpd's default limit, so the script must accept large mails too. I need to confirm that when I write it. Dropping the `sinkHandler`/`pythonPath` parameters means any test that passed a custom handler must be reworked; I still need to check which callers do.

For `SetMechanisms`, a reload cannot be awaited. The EHLO poll only shows that a new connection sees the new list, not that older logins are finished. A full stop and start is slower but unambiguous. The cost is that the ports may change, which the comment has to say, and tests must read `plainPort()` after the switch rather than cache it. The early return when the mechanisms are unchanged stays.

The new `WaitUntilSessionsEnded` scans `dovecot.log`. It counts lines containing " submission-login: Info: Login: " against lines with " submission(" and ": Info: Disconnected", and waits up to 60000 ms for the two counts to match. One edge case: when a restart keeps the same log file, earlier logins and disconnects are both still there, so the counts should still balance. A session that logs in but never logs a disconnect would make the wait run out, and that is the right outcome. The send test should call this before reading the Maildir.

Elsewhere, the `Dovecot` fixture loses `FreePort()`, so its callers need another way to get a closed port. The send tests move `RunTool` into a shared `VelmToolRun.h` and use `RunProcess` for the reader. The tests should pin down that startup succeeds repeatedly, that mechanism switches take effect on the ports reported afterwards, and that mails over 32 MiB arrive whole.